Zones read from "fat" TZif files, whose listed changes end with one at the last second of 32-bit time, report the wrong previous change just after that point. The footer rule's earlier change in late 2037 hides the final listed change. Asking for the previous change should return the last listed change until the rule's next change.

Past the last listed change, `Zone::PreviousChange` takes the rule's changes around the instant from `RuleChangesNear`. It returns the latest one before `before` without checking where it falls against `changes_.back().At`. When the listing stops partway through a year the rule covers, the rule's autumn change is earlier than the final listed change, and it still wins. That is wrong, because the listed change is the zone's and the rule's change was already superseded by it. So I accept a rule change only when it is later than the last listed one, and otherwise fall back to that listed change. `Zone::At` has a matching problem: the `Since` it reports should be no earlier than the last listed change, so I take the larger of the two times.

The test should build a file with 2037 spring and autumn changes plus a final change at 2147483647. An hour later, the previous change should be that last second. Just after 2038-03-28 01:00, it should be the rule's spring change. The offset at the first instant should still read 3600.